Loading a large text into an editor with a highlighter scans the range state of every line at once, so loading stalls on big files. States should only be computed as far as painting, token look-ups, fold scans or edits actually need them. Whatever asks should see the same states a full scan gives.

Today ScanRanges resets the highlighter and runs SkipToEol over every line, storing each range with PutRange. ListInserted rescans from the insertion point through ScanFrom whenever lines are added, so a loaded text pays for a scan of the whole file before anything is shown. I want to track how many leading lines hold valid states, using a mutable counter in the class. I also want a const helper that extends the scan from the last known line up to a requested index. It has to be const because callers like GetHighlighterAttriAtRowColEx are const. PaintLines and that look-up will ask for line − 2 before they seed the range from the previous line. The alternative is scanning in a background pass, but that would still do the whole file and complicates state.

Edits need bookkeeping. ListCleared zeroes the counter. ListDeleted keeps the lines after the deletion only if every deleted line was known. ListInserted only shifts the counter and scans when the insertion falls among the known lines. ScanFrom must stop at the known boundary and report count − 1 as changed, since the later lines will now scan from a different state. The fold scan probably also needs to request states first, and I still need to check it. A test should load a 1000-line text with a long comment and assert that loading scans nothing. A token look-up at line 600 should scan at most 601 lines and still report Comment. Painting and folds should match what a full scan gives.